The receiver controller, its header, the frequency-file reader header and the station-frequency test do not follow one consistent layout. Trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and braced initialisers have no inner spaces. The way long assignments and initialiser lists are wrapped also varies. This makes diffs noisy whenever a neighbouring line changes. The wanted outcome is that these files follow the project's chosen formatting style throughout, with no change in behaviour, so that later edits touch only the lines they mean to.

Today the controller's constructor puts its initialisers on one line after the colon. Parameter lists that overflow are continued under the opening parenthesis. The conditional building the doppler.sql open-error message, and the one picking the first parsed row, break after the "=" rather than before it. In the header and the reader header, trailing comments are padded into aligned columns. Braced initialisers like kStepKHz, the FakeClock member and the QStringList expectations are written without spaces inside the braces. None of this is wrong, but it is not the layout we want, and hand-aligned comment columns have to be re-padded every time a member name changes length.

The target style is the one the formatter produces. Overlong declarations break right after the opening parenthesis and take a single extra indent. Constructor initialisers go one per line with a leading comma. Binary operators and "=" lead the continuation line. Trailing comments get one space, not a column. Braced lists carry inner spaces. Short one-line member bodies that would exceed the width, such as SetDopplerFileSource and the test's Text helper, become ordinary multi-line bodies. I apply this to every file in the group rather than only the .cpp. Otherwise the declarations in the header, like the constructor and ReportSkipped, would still be wrapped the old way while their definitions use the new one.

The risk is purely accidental semantic change, so I keep each transformation to whitespace and line breaks. The spots worth care are in the test's setup. The adjacent literals AOSTRACK_SOURCE_DIR "/examples/" must stay concatenated. The ASSERT_TRUE(...) << name streaming must still bind to the assertion. The FakeClock initialiser's date arithmetic must keep the same sys_days plus hours expression when it wraps. The doppler.sql message strings, including their leading ": ", must stay byte-identical. The m_lastOpenError comparison depends on them.

Nothing else in the code needs to change. For checking, the existing tests should build and pass unchanged, StationFrequencyTest in particular. Running the formatter over these files again should leave them untouched, which pins down that the layout is the formatter's and not a hand approximation.